When the preview cannot draw a text to the end, it shows only the reason, in red under the picture. It does not say which character stopped the drawing or where that character sits, so a user with a long or multi-line text has to hunt for it. The preview should also name the offending character as the user typed it, with its row and column. Both the reason and the location should appear in the language the application runs in (Japanese or English), and neither should linger once the preview is cleared or replaced by a note.

Today `PreviewWidget::showDrawing` measures the text, calls `draw_text`, and gets back a plain string: the stop message, already in Japanese. It strips the trailing line break and ideographic space with `without_indent` and puts the result in the single red `message_` label. Nothing in that string tells the widget where the run stopped. So the widget can show why the drawing stopped but has no position to point the user to, and the message cannot follow the language the rest of the application is moving to.

I'm switching to `draw_text_run`, which I expect to return an optional stop record. The record carries a row, a column, a `drawable()` flag, and `message(lang)` for text in a chosen language. I take `language()` once and use it both for that message and for the new location line. I could append the location to the reason string, but a second label, `place_`, keeps the two readable on their own. It also leaves `message()` returning the stop text the caller already gets back, less its trailing indent, and lets tests check the location separately through a `place()` accessor. Both labels share the same setup: plain text, word wrap, the same red colour, hidden until filled. A loop over the pair sets them up so their looks cannot drift apart.

The row and column refer to the text as drawn. The character itself should be shown as the user typed it, so `showDrawing` now also takes the typed `QString`. `typed_character_at` maps row and column back to a code point and its UTF-8 bytes. `describe_character` renders that, told whether the stop is a character that cannot be drawn, and `format_message(Message::StoppedAt, …)` builds the sentence. If the lookup finds nothing, `where` stays empty and the label stays hidden rather than showing a wrong position. When there is no stop at all, both labels end up empty and hidden. `showNote` has to clear and hide `place_` too, or a stale location would sit under a note or an empty canvas. The comment on `without_indent` needs a small fix: the ideographic space only appears in Japanese, while the English message ends in a bare line break. The stripping loop already handles both.

Callers of `showDrawing` in the dialog need the extra argument, probably the editor's current text. The dialog's tests now run in either language and map the Japanese texts they expect to English ones.

Tests should pin down a few things. A text that stops at a character the glyph set cannot draw should fill `place()` with that character and its row and column, in both languages. A text that draws completely should leave `place()` empty. `showNote` after a stopped drawing should clear `place()`. And `message()` should still equal the returned stop string without its trailing indent.